Two recent reworks on the device side have no tests guarding what matters to callers. First, `dlog_print` now formats messages differently. Nothing checks that messages close to the formatting boundary, or much longer ones, reach both the capture hook and the log file whole, or that the return value is still right. Second, the app registry may now keep a parsed copy between lookups. Nothing checks that an app lookup still sees a registry change made in place or by another process. Both need tests so that a truncated log line or a stale app version cannot slip through.

`dlog_print` now formats into a 512-byte stack buffer. When `vsnprintf` reports a length of 512 or more, it formats a second time into a `std::string` of that length using a `va_copy`. It then builds the line with explicit appends instead of concatenation, and it returns `textLength`, which is the formatted length minus one trailing newline. The existing `LogLineReachesHookAndFile` test only uses short messages, so the boundary is never crossed.

The places most likely to go wrong are exactly at the edge. At 511 characters the message still fits beside the NUL terminator. At 512 it is the first that needs the second pass. 510 and 513 sit on either side, and 4000 is well past. I build each message as the existing unique prefix padded with 'x' to that exact length, with no trailing newline, so the return value must equal the length. For each one I check three things: the return value equals the length, the hook's last captured message equals the text, and the log file contains "): " followed by the text and a newline. That last check also confirms the new pid formatting and that no newline is lost or doubled.

The registry side follows from the key store's stamp logic moving out into a shared `FileStamp`, `StampOf` and `Settled`. The app registry probably uses these now to keep its parse. A parse is kept only while device, inode, size, ctime and mtime all match, and only if the file was settled when it was read. The risky case is a lookup that caches a settled version, followed by a change. The change must alter the stamp, and the next lookup must notice.

I want two kinds of change. The first is the hardest: a same-inode, same-size rewrite. I open the file and `pwrite` a single '7' over the last digit of "version=1.0.0" inside the app's group, which is offset 12 from where "version=" starts, expecting "1.0.7". The second is an install of 2.0.0 from a child via `RunInChild`. That is the usual cross-process path, and it probably replaces the file.

Before each case I sleep 2.1 seconds so the next parse counts as settled and is really kept, then do one lookup to populate the cache, then change the file and look again. I use real sleeps rather than faking timestamps, since the point is the real file system clock. Finally, uninstalling must make the lookup report no app. The test file needs `fcntl.h` for `open` and `functional` for the case table.